The dialog forgets everything between runs. It always opens centred with default size, scale, stage and operator. Users want their last confirmed settings, including window placement, restored when the Load toggle is on, and saved on OK. A failed save should be reported without blocking the render.

Today SetUp connects the profile chooser to the stage and then calls ApplyDefaults. A comment marks the spot where a stored settings document should be applied once one exists. The host's operator request comes next and overrides whatever is there for this run. I replace the ApplyDefaults call with orv::LoadSettings. That function applies the defaults first and then the stored document, when the file exists, parses, and has its Load toggle on. Keeping the profile chooser connected before loading still matters, because a stored profile then rebuilds the tables. The host operator request stays after the load so it wins for the run without being persisted. In the run loop, OK saves the settings through SaveSettings just before MapFullImage, where a comment already marks the save.

Placement is the awkward part. RunDialog always recenters, which would throw away a stored position. I add a placedBySettings member on the context. ApplyDefaults clears it, so a missing or disabled file leaves it false, and applying stored geometry sets it. PlaceMainWindow keeps the stored position only if enough of the window stays on the work area; otherwise it centres as before. Tests should pin down that the defaults leave the flag false, and that an off-screen stored position still gets centred.